Message catalogue ids are written as bare numbers across the code, for example 701 for "changed after signing", 622, 834 and 691. A reader cannot tell which text a number means, and a typo goes unnoticed. Each id should be referred to by a readable name that the compiler checks, kept in one place.

In this header, kMsgChangedAfterSigning is defined as the literal 701. Its meaning is carried only by its name and the comment above it. The same pattern appears elsewhere: kMsgSignatureLost is 622, kMsgPageOfTemplate is 834, kCertTextsFirstMsg is 659, and tests call MsgText(236) directly. Collecting the ids as named constants in one header, in a msg namespace, keeps every id in a single list. I want to keep the local constant names rather than replace every use, because callers already refer to kMsgChangedAfterSigning. I only change its value to msg::kChangedAfterSigning and include the new header.

The risk is a named id that does not equal the old number. For example, kMsgOpenDocumentFirst maps to msg::kOpenPdfDocumentFirst, whose name differs. Block bases such as kTokenTextsFirstMsg count on the ids after them following in order. A test should confirm that each named constant still equals its former number, including 701 here. It should also confirm that every named id stays within kLastMsgId.